The procedure trail that error reports rely on is kept in the model layer, so only model code can record it. Each place that handles an error must also remember to gather the trail by hand: Run wraps everything in a catch-all to rethrow with it, and the scenario step asks for it separately. I want the trail recorded in the shared error-reporting support so any layer can use it and reports always include it.

Today every model step opens a `Procedure` guard from model/procedure.h. The trail only reaches a report through two explicit helpers. `Run` catches everything and calls `RethrowWithChain`; the comment there calls it the one place below the faces that catches. `ApplyScenario` calls `CaughtWithChain` before it decides whether to report or rethrow. That ties the trail to model code and to whoever remembers those calls. A catch site that forgets them loses the chain without any sign, and support code cannot open a guard at all.

I plan to move the guard into the support namespace next to the error reporting, as `support::Procedure` in support/error_reporting.h. Each model file then includes that header instead of model/procedure.h. `Run` becomes a plain call to `runStages` inside the `UiScope`. `ApplyScenario` uses the ordinary `support::describe(std::current_exception())`.

The guards are gone by the time any catch block runs. So the chain probably has to be captured while the stack unwinds, and I still need to check how the support side does that. The Stopped and Canceled rethrow in `ApplyScenario` stays as it is. A test should throw from a nested guarded step and check that the report lists the procedures it left, both through `Run` and through the scenario report. It should also check that Stopped still passes through untouched.